When several repairs run in the same process, the tables the repairer has to name itself ("Recovered_Table" plus a number) should keep counting from where the previous run stopped, not start again. Nothing checks this today, so the numbering could silently reset without anyone noticing. The wanted outcome is that this cross-run numbering is pinned down and stays that way.

The repairer reports every table it writes through kMsgReportTable. A table that the source catalogue does not name gets a generated "Recovered_Table" name with a numeric suffix. I still need to look at where that counter lives and when it is reset. Whatever the mechanism, the wanted behaviour is that a second run in the same process picks up right after the first run's last number. That probably keeps names from separate runs distinct. The existing tests cover a single run, so only a test that repeats the whole entry call can catch a reset. A unit check on the naming helper would not.

I'll use testV2003.mdb from the corpus, because it holds a table its catalogue does not name. The test skips when there is no corpus or when DatabaseLayerWrites says the layer cannot write yet. It runs EntryCall twice into first.mdb and second.mdb in one TempDir, expecting 1 from each Run. From each run it collects the reported names that start with "Recovered_Table" and parses the suffix after those 15 characters with stoul. It asserts that the first run produced at least one such name and that both runs produced the same number of them. The key check is that the second run's first number equals the first run's last number plus one.